The Taubin algebraic conic fit, which gives the ellipse fitter its starting point, runs a full generalized self-adjoint eigensolver on every call. That costs far more than needed, because only the one eigenvector with the smallest eigenvalue is used. For typical points near an ellipse, the fit should give the same conic, matching a full eigensolver to rounding, at much lower cost. Hard or degenerate inputs must still be handled robustly.

Right now Taubin builds the centred feature scatter pm and the gradient scatter q. It divides q by n, copies both into SmallMatrix and runs GeneralizedSelfAdjointEigenSolver. Then it takes column 0 as the conic coefficients a and fills in the constant term as -a.dot(mean). A full solve finds all K eigenpairs, but only the smallest is wanted. For near-ellipse data that eigenvalue sits well below the rest, and inverse iteration converges fast in that case.

My plan is to factor pm once with Eigen::LDLT and iterate a ← normalize(pm⁻¹ q a), starting from the circle x²+y². For K==5 that start is (1,0,1,0,0), and otherwise (1,1,0,0). At each step I flip the sign so the new vector points the same way as the last one. I stop when the step size is at most 1e-13, and I allow at most 12 iterations. The iteration can fail in several ways: the LDLT factorisation fails, the norm is zero or non-finite, or the eigenvalues are too close for it to settle within 12 iterations. In all of those cases I fall back to the existing full eigensolver, which returns nullopt if it fails. I keep the fallback because the results must stay correct on hard inputs, and tuning the iteration count alone cannot promise that. Dividing q by n in place lets both paths share the same matrices. The eigenvector's sign and scale may differ from before, but the derived conic should describe the same curve.

The test should build Taubin's matrices point by point for noisy partial arcs (π/2, π, 2π). It then solves them with the full generalized eigensolver and checks that FitEllipseAlgebraic's centre matches to a relative error of 1e-9. Short arcs are where algebraic fits differ most, so those cases are the useful ones.